Several free helpers in the velmora namespace use PascalCase names: ReadUtf8Text, WriteUtf8Text, FillChinaMapTemplate, ReduceQuickReportPage and others. Helpers declared beside them, such as headCut and markerCut, already use camelCase. All of them should follow that one camelCase convention, so that callers and readers see a single consistent style.

ChinaMapPage::loadTemplate calls ReadUtf8Text, and startRefresh calls FillChinaMapTemplate and then WriteUtf8Text. All three are PascalCase helpers. So are their siblings in the file and page utilities: CreateFolderFor, ListImageFiles, FileSizeOf and ReduceQuickReportPage. Meanwhile headCut, markerCut, removeAll and entryExists are camelCase. I am renaming the whole set to the lower-first form and leaving signatures and behaviour alone. I am not adding PascalCase aliases, because keeping two names around is exactly the inconsistency I want gone.

Every caller has to change at the same time: this page, the header declarations and the test files. In the tests, three slots are called listImageFiles, reduceQuickReportPage and fillChinaMapTemplate. Those names would now collide with the free functions called inside them, so those slots need new names, along with the _data companions of the two that have them. Other call sites of the renamed helpers probably exist, so the build should flush them out. The existing tests already cover the behaviour. The only thing to check is that they compile and still pass unchanged.